The weight-file readers and their tests do not match the project's formatter output. Several calls, initializer lists, string concatenations and comments are wrapped by hand, at different widths than the formatter would choose. Running the formatter over the tree therefore rewrites these files, and any formatting check would flag them. I want the reader sources, their header comment and the reader tests brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file for the safetensors and torch zip readers builds its inputs by hand: raw JSON headers for `parse_safetensors`, index maps for `parse_safetensors_index`, a small zip writer that ends with an end-of-central-directory record, and `state_dict_pickle`, which puts together the pickle that `torch.save` writes. The logic of all of this is fine. Only the layout is off. Arguments are broken across lines earlier than they need to be. The `bad` index cases in `IndexNamesOnlyShardsBesideIt` are aligned under the opening brace. The parameters of `state_dict_pickle` are split across three lines. These look like choices made by hand, not formatter output. The wrapping it produces instead suggests a limit of about 100 columns.

The companion source shows the same drift. The `kTypes` table of `safetensors_type` is not column-aligned. A `fail(...)` after an `if` and a `throw LoadError(...)` after another `if` each run past the limit. The `PValue::Kind` enum sits on two hand-wrapped lines. The header comment at the top of the readers also breaks at the wrong width. I will treat all of these the same way: run the formatter and accept what it produces, rather than reflowing a few lines by eye.

I could set a local format-off region around the pickle builder or the case tables, to keep the hand layout that some readers may find clearer. I won't. The gain is small, and it would leave one part of the project that the formatter can't touch. If the formatter's layout of a table ever gets hard to read, the better fix is to restructure the code, not to exempt it.

The formatter won't break anything here, but I want to check the spots where it could. Raw string literals such as the JSON headers must keep their bytes exactly. Only the code around them can move. In `state_dict_pickle` the pickle bytes are built from adjacent literals, like "\x80\x02" followed by "ccollections...", and "\x89" followed by another. They are split on purpose so that a hex escape does not swallow the letters after it. Reflowing must keep them as separate literals. The formatter only moves tokens and never joins literals, so this holds, but I will read over the result. The same goes for the `std::string("...", n)` constructions with explicit lengths. Their lengths are given explicitly, and must stay as they are.

Nothing else should change. No names, messages or conditions are touched. The error text in the byte-count `fail` stays the same string, now just spread over more lines. The test case names and expected substrings, like "instruction 0x69" and "never stored", also stay the same. Other files in the project may drift the same way, so I will run the formatter over the whole reader module, not only this test.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: the safetensors parse and refusal cases, the index shard-name checks, the torch zip cases including the loop that cuts the archive every 7 bytes, and the sharded `WeightFiles` read. A second run of the formatter should then leave every touched file unchanged.